The canvas window lets anyone change its colouring state, its undo history, the warning reporter, the save dialog and the page-turn pause. These are plain public members, and tests overwrite them after the window is built. As a result, nothing stops outside code from changing the current page or the history behind the window's back. A replacement can also arrive too late, after start-up has already used the default. I want the reporter, the save dialog and the frame pause fixed when the window is created. Outsiders should only be able to read the state and the history, not change them. The tests should be updated to match.

Today `frmCANVAS` keeps `ProgramState state` and `UndoHistory history` as public fields. Its `report` member defaults to `showWarning`. `frameIntervalMs` defaults to `kFramePauseMs`, and `dialogPlatform` is set to a `QtFileDialog` inside the constructor. The page-book tests set `window->frameIntervalMs` directly, and they read `window->state.CurrentPage` all through. The full-disk fixture assigns `window.report` and `window.frameIntervalMs` in `SetUp`, just before `Form_Load`. Setting things in that window works, but it is an ordering convention, not something the type enforces. The same public fields also let any code write `CurrentPage` or the history, which the window owns.

I'll gather the three replaceable collaborators into a `WindowSeams` value: `report`, `saveDialog` and `framePauseMs`. It becomes a third constructor argument defaulting to `{}`, and the window keeps it as `seams_`. State and history become the private `state_` and `history_`, with the const accessors `state()` and `history()`. I prefer this to adding setters. Setters would leave the same "set it after construction, hope it's before use" problem, and they would still let tests reach in. A constructor argument makes a late replacement impossible.

`cmdPRINT_Click` and `cmdSAVE_Click` then go through `seams_.report` and `*seams_.saveDialog`. The constructor no longer creates the dialog, so the default seams probably must supply a real `QtFileDialog` for the production window. I need to confirm that, or the save button dereferences null. The page turn presumably has to take `seams_.framePauseMs` wherever `frameIntervalMs` was used; that still needs a look. The `kFramePauseMs` alias on the window goes away, so callers use `PageTurn::kFramePauseMs` directly. The `keyboard()` and `latch()` accessors, the `MessageReport` include and the `FileDialogPlatform` forward declaration also appear unneeded now. I should check that nothing else calls those accessors before dropping them.

On the test side, the shared `TestWindow::makeWindow` takes a seams value and fills in its `report` itself, which keeps the collected-report format. The `WindowTest` helper gains a `framePauseMs` parameter defaulting to 0. The slide test is the one case that needs the real pause. Because the pause is now fixed at construction, it can't tweak the existing window. Instead it builds a fresh one with `makeWindow(PageTurn::kFramePauseMs)` and calls `Form_Load` on it, replacing whatever the fixture set up.

The full-disk fixture holds `frmCANVAS` by value as a member. It has to pass the seams in its initializer using designated initializers, `.report` then `.framePauseMs = 0`, so their order must match the struct's declaration order. The report lambda captures `this` and appends to `reports`, which is declared after `window`. That is fine because the lambda only runs during later calls, after every member exists. That fixture also now passes `userFolderOfThisProgram()` explicitly, since the third argument follows it.

The tests should keep pinning what they pinned before, only through the read-only accessor. That means the current page after each turn, including staying put at the covers and after a failed store. They also check 27 frames per turn and 0 for no-op turns, and that reports arrive with the same text, for example the "Cannot locate file" message. The slide test must still see the twenty-pixel steps and the pause after each frame with the real interval. The full-disk turn test must still show one report and no page change until space frees up.